When an answer comes back corrupt or cut short, its address byte still becomes the address of later polls. Noise can therefore send polls to an address that never answers, and the counter is never asked again. Only an accepted answer should change the address a poll goes to.

Right now Exchange hands Transact a Frame made from ctx.state.frame(framing). The answer bytes end up in that buffer. Polls that do not set an address, like the one BuildRequest makes in the test, reuse whatever address byte is left in the buffer. That already happens on purpose for good answers: the existing test shows the answer's address byte going into the ack and the next poll. The trouble is that a corrupt or short read also writes its bytes there. So garbage picks the address, the counter is never polled again, and the exchange stalls.

My fix is to read frame.address() before Transact runs. If r.accepted is false afterwards, I write that value back with setAddress. An accepted answer still passes its address on, so the current behaviour stays the same in that case. I do not copy the whole buffer, since only the address byte is carried forward. The new test covers two cases, a frame with a flipped last byte and a three-byte cut frame, each sent to 250. It should show that the next poll still goes to 250.